Copying pictures to offsite storage reads each local file in a way that sets aside memory for the largest permitted file size, however small the picture is. With many pictures this wastes a lot of memory. Each file should use only about as much memory as it actually needs, and the size limit and read-error reporting should keep working.

At present TOffsiteTransport::ReadLocalFile opens the file and rejects it when file.size() is greater than MaxFileSize. It then calls file.read(MaxFileSize) and fails if the device reports an error or if the number of bytes read differs from file.size(). The trouble is that QIODevice::read with a maximum length reserves a buffer of that full length before reading, so every picture costs MaxFileSize of allocation. Reading the file in chunks lets the buffer grow only as data arrives. Comparing against file.size() ahead of time is also weaker than enforcing the bound while reading, because the reported size can differ from what is actually read.

I'm putting the chunked, bounded read into a helper in TkaBoundedRead rather than inlining a loop, since other readers probably have the same pattern and could share it. The helper hands back the data, or an error string that I wrap into EOffsiteCopy with the file name, as before. Tests should cover: an empty file, a file exactly at MaxFileSize, a file one byte over it (must be rejected), and a read error. They should also check that the exception text still names the file.